ReplaceTextFlags keeps its own copy of the "match only on a UTF-8 character start" search loop, a near-duplicate of the loops in the other text routines. Those copies can drift apart. All these routines should share one walk, so that replacing, removing, counting and locating text agree on what counts as a match.

Today ReplaceTextFlags calls hay.find in a loop and keeps a separate boundary index. It checks that index only when the needle's first byte is a continuation byte (mayHitInside), and skips any hit that lands inside a character. After each match it resumes at hit + needle.size(), so matches never overlap. Each loop that needs this logic has its own fix-ups. I am moving the walk into one cursor type in the utf8 code. Pos, RemoverOcorrencias, ContarOcorrencias and PosicaoPalavra are switching to it too, and ReplaceTextFlags should use the same cursor rather than keep its shortcut. The cursor always steps character by character up to each hit. That means a little more work when the needle does not start with a continuation byte, but it is still one forward pass over the text.

The loop becomes: find, record Byte(), and, unless rfReplaceAll is set, stop. Otherwise StepTo(Byte() + needle.size()). That moves to the first character start at or after the match end, so a needle that ends partway through a character cannot give a later hit inside that character. The needle is probably already checked as non-empty earlier in the function, because the old code read needle[0]. That guard needs a look. Tests should pin down four cases: a byte match inside a multibyte character is ignored, replace-all stays non-overlapping, first-only replacement stops after one match, and text with no match comes back unchanged.